Today the rank history can only be compared run against run. Nobody can get a domain's whole ranking history out as one file to chart or filter over time. What is wanted is a batch mode that exports every stored rank run for one domain in long form. That means one row per keyword per run, with the run's start date and the numeric position in front of the usual export columns. It should be offered as GBK CSV, UTF-8 with BOM, or an xlsx workbook, and should be limitable to a range of days. Bad input should give clear errors, and no empty file should be left behind.

The batch side already knows rank, mine and compare. The history store records each rank run, and ListRuns returns them newest first, which is why the test reads started times back to front. Compare looks at two runs. Nothing walks all runs for one domain. The rows a run keeps are what its CSV export had: domain, keyword, rank text, search volume, indexed count, title and link. history::PositionOf already turns the rank text into a number where it can. So the long form can be built row by row as the run's start time, then the export's own cells, with the position placed after the rank column. That way the new mode adds no new meaning to any stored field.

I will add "--batch history" with a required --domain and --out, plus optional --since and --until days. Each bound takes a strict YYYY-MM-DD date. It has to be a real calendar day, so 2026-02-30 is rejected and so is 26-1-1. --since must not come after --until. Both bounds belong only to this mode and are rejected with compare. The mode needs the store, so --no-history conflicts with it, and --report stays limited to rank or mine. --encoding also needs attention. It should take gbk or utf-8-bom, it should be refused without --batch, and a typo like utf8 should get a message that names the accepted values. Because these rules touch the existing argument checks, the other modes' validation needs a look so the new messages do not shadow the old ones.

Dates are shown in local time as "yyyy-MM-dd HH:mm", kept as text. That way the workbook and the CSV agree cell for cell. The day filter should compare against the local date of each run's start, so that the first run's own day in --since keeps everything. For the workbook I reuse whatever xlsx writer the rank export uses. It gets one sheet named 排名历史, a freeze at A2, an autofilter over A1 to column I for all rows, and numeric cells for position and search volume. Rows come from the oldest run first, in each run's stored order. Lines are joined with CRLF and there is no trailing line break, matching what the test expects.

Failures must write nothing and exit 1, with "cannot export history of D: " followed by the reason. A domain with no runs says "no rank run in the history". A filter that leaves nothing says "no rank run until DAY", naming the bound. A store that cannot be opened, such as one in a folder that does not exist, also fails cleanly rather than creating a file. On success, stderr reports the path written and its byte count, as the other writers probably do.

One edge case is a run where the domain has fewer rows. The test's second run uses only one page, so the rows differ between runs and the long form must reflect each run as it was, not pad it. Duplicate keywords would muddy the comparison with the exports, so the test switches on filtering of repeated keywords.

The test should pin down several things. It runs three ranks and rebuilds the expected CSV from the three exports using ReadCsv, PositionOf and CsvCell, and the result must match byte for byte. The UTF-8 output must equal the GBK one re-encoded with a BOM. The xlsx cells must match the CSV, along with the sheet name, freeze, filter range and cell types. --since on the first run's day must give the same file. --until the day before must fail with the exact message and write no file. An unknown domain, an unopenable store, and each argument error must fail with their own messages.